Several test files each define their own identical helper that turns a string into an MD5 hex digest. One of them also defines its own environment for trusting the test CA. This copy-pasting should stop. The tests should share one definition, so a change to how the test digest is computed only has to be made in one place.

This test file defines a local md5Hex in its anonymous namespace. It builds a common::cloud::Md5Digest with a fresh RecordingMonitor, updates it with the string's bytes, finalizes it and returns hexDigest. At least two other test files in the cloud namespace carry exactly the same body. One of those also carries a TrustTestCa environment. The duplication is the only problem; the behaviour is fine. I'm moving md5Hex into a shared test support header, tests/support/md5_text.h, inside quorin::test, and deleting the local copy here.

This file is already in quorin::test, so it can call md5Hex unqualified once the header is included. The other files sit in quorin::common::cloud and need a using test::md5Hex. I'll leave the md5_digest and recording_monitor includes alone for now, since other code here may still use them; that still needs a look. The existing tests that compare against md5Hex should keep passing unchanged. They are the check that the shared helper gives the same digest.